Converting between the engine's byte strings (TBytes) and QString is written out by hand in many places: in the ignore list's engine-name lookups, the login manager, the login form, the auto-connect options, the settings password store and the registry key. Some files keep their own private helper and others inline the fromUtf8/toUtf8 calls with size casts. I want one shared way to do these conversions, so that the encoding choice, UTF-8 or Latin-1, is visible and the same everywhere.

Right now TIgnoreList::TEngineNames builds a QString from a TBytes with QString::fromUtf8(data, qsizetype(size)) in GetName and FindFriend. It goes the other way through name.toUtf8().toStdString() for GetID and IndexOf. That form depends on TBytes being constructible from std::string, and it differs from how the login code builds TBytes from a QByteArray's constData and size. TLoginManager has its own anonymous Text/Bytes helpers, TLoginForm has BytesToText, and the settings store, TRegistryKey and TAutoConnectFrame inline the same casts. TRegistryKey is the one place that uses Latin-1, choosing it by a narrow flag when reading and always when writing. I'll add a small engine/BytesText header with Utf8Text, Utf8Bytes, Latin1Text and Latin1Bytes. I'll delete the local helpers and call the shared ones everywhere, so each call site names its encoding.

Behaviour should stay byte-for-byte the same. A test should pin down round-trips: non-ASCII names through Utf8Bytes/Utf8Text, empty input giving empty output, and Latin-1 registry values read back unchanged. Embedded NUL bytes need checking too, which is why the explicit length matters. The -1 handling in GetID, where an unknown name and a dropped connection both give -1, is untouched. Other files that still do the conversion by hand probably need a look afterwards.